Typed reads of grid cells, numbers and dates, parse the cell text through the format settings every time they are called. Steps such as ordering refuellings read the same odometer and date cells over and over, so large logs do the same parsing many times. A value, once read, should be reused until the cell, its row or the format settings change.

Today tryNumber, number and date parse the stored text on every call. refuellingOrder, for example, reads every odometer up front and then reads dates inside the stable_sort comparator, so a date can be parsed many times in one sort. Other steps read the same cells again. I want the model itself to remember a number or date once it has been read, so every caller gains without keeping its own copy.

I'll keep a mutable store per kind (numbers_, days_) with one dense vector of doubles per column, allocated only when the column is first read. I avoid a std::optional per slot by using two quiet NaNs with distinct payloads, one for "not read yet" and one for "does not read". I should still check that no parse can return one of those exact bit patterns. The store is tied to formatSettings().generation() and is cleared when that changes. A column whose length no longer matches the row count is reset to "unread".

Every mutation has to keep the store in step. dropRows drops it all, replaceCell forgets the one cell, insertRow and deleteRow shift slots, and moveRowTo rotates each column.

Tests should check that a write is seen on the next read, that a format change gives a fresh reading, that insert, delete and move keep values with their rows, and that an unreadable cell still gives nullopt, or 0 from number.